Two unattended GUI tools each carry an identical private copy of a Dialogs implementation. One is the search-timing runner and the other is the screenshot program. The copy answers every message box at once and refuses or skips file pickers, URLs and external launches. Because the two copies can drift apart, a fix made in one tool can silently miss the other. The tools should share one definition of "answer everything without a person", with unchanged behaviour in both.

Today RunSearchTiming defines AnswerAll in an anonymous namespace. Its MessageBox returns IDOK when the button set masked by mb::kButtonsMask is plain kOk and IDYES otherwise. MessageBoxWithCheck clears the check and defers to MessageBox. The file pickers and ExistingFolder return false, and Exec returns 0. OpenUrl and ShowInFileManager claim success. Item properties and StartDetached report failure, and Beep does nothing. The screenshot tool's main has a byte-for-byte duplicate of the same class. Nothing is broken, but the duplication is a maintenance hazard. Moving the class into a shared header keeps both tools in step, and the same consolidation is happening elsewhere in the codebase.

I plan to move the class into gui/app/unattended_dialogs.h (and probably a matching source file) as UnattendedDialogs. Each tool then includes that header, deletes its local class, and declares `UnattendedDialogs dialogs;` before SetAppDialogs(&dialogs). Deleting the local class instead of wrapping it avoids an extra shim for no benefit. The new type must keep exactly the old return values. The timing run and the screenshots depend on boxes resolving to yes/OK and on pickers cancelling, and changing that would alter what gets measured or captured. The build files probably need the new source added to the app library that both tools link, and that still needs a check. A small test could pin the MessageBox mapping for an OK-only box versus a yes/no box, and confirm that the checked flag is cleared.